The Lap Statistics window freezes the whole application while it builds its table. With many sessions or thousands of laps, every refresh reads each lap's channel values and computes the statistics on the window's thread. Nothing can be clicked or moved until it finishes, and closing the window has to wait too.

Large tables should be built without holding up the UI. The window should show it is busy, fill in the table once the work is done, and close promptly when asked. Small tables should still appear at once, and clicking a lap row must still draw that real lap.

Today `LapStatisticsTable::Gather` does everything in one pass. It reads the settings (SpeedChannel, SpeedUnit, and Sectors clamped to 1..1000), walks every session's laps, keeps those with `LapNumber() > 0`, calls `ReadLap` for each one, and hands the result to `LapStatistics::Compute`. The window calls this through its gather function on its own thread. The cheap part (listing sessions, reading settings) and the expensive part (reading every lap's rows) are therefore fused. That fusion is the reason the window stalls.

I will split `Gather` into two steps. The first is a step that captures what the table is made of: the laps, the channels, the speed channel, the unit and the sectors. It touches sessions and settings, so it stays on the window's thread. The second is a `Make` step that does the reading and computing from that captured value alone. `Gather` remains as a thin wrapper over the two, so the existing `CEnvironment::LapStatistics` and anything else that calls it keep working unchanged. The environment gains a sibling that returns only the inputs, and both share one helper that lists the sessions and displayed channels.

One option is to run the whole of `Gather` on a worker thread. I reject it, because the worker would then read sessions and settings that the UI thread may be changing. Moving only `Make` still leaves a hazard: a lap caches the values it reads, so a worker reading the window's own `CLap` objects could race with graphs reading the same laps. The window should therefore give the worker copies of the laps. The lap rows are shared rather than copied, so this stays cheap. The catch is that the table rows then point at the copies, and clicking a row would draw a copy instead of the session's lap. To fix that, `RowsOf` takes the original laps and puts each one back into its row. It relies on the per-lap rows coming first in input order, and it replaces `lapObject` only where one is set, because the ideal-lap rows have none. It must also stop at whichever is shorter, the rows or the laps.

Copying and threading are overhead that small tables do not need, so the inputs should report a cost the window can compare against a threshold. I count the rows each lap holds from `LapStartRow()` onward, plus 100 per lap as that lap's own share of the work. A negative start row contributes only the per-lap amount. A start row past the end of the data must not underflow the unsigned subtraction, so I clamp it with `std::min`.

On the window side, a request counter discards results from a superseded refresh. The worker reads each lap in turn and checks a stop flag between laps, so closing the window does not wait for every lap. An exception from the worker yields an empty table. A busy cursor is set and restored, including in the destructor. Resizing columns to their contents is also limited to the first 200 rows, since measuring thousands of rows would stall the window just the same.

Tests should pin down several things. `Make(InputsOf(...))` must give the same table `Gather` gave before. `InputsOf` must skip lap 0, clamp sectors, and fall back to the default speed channel and unit. `Rows()` must count rows from the start row, add 100 per lap, and handle a negative or out-of-range start row. `RowsOf` must restore the original lap pointers on lap rows and leave ideal-lap rows without a lap.